Entering the same school (an institution with no personal name) a second time brings up no duplicate warning. Its empty name is stored as NULL, so the duplicate check finds nothing. An empty name or organisation should match both NULL and '', so that repeat entries get caught.

Gruppedoppeltpruefen selects rows with TBedingung::gleich on name alone, then compares organisation and the normalised street in C++. An institution's name is left NULL by the editor. An equality test against NULL never matches in SQL, so an empty name finds nothing. That is why a second school of the same street and organisation slips through. Tmschecklistbox already builds a "NULL or ''" condition privately in leerBedingung. I move it onto TBedingung as ohneText and use it in both places, instead of writing a second copy. When name or organisation is empty, I use ohneText; otherwise gleich. Narrowing by organisation in SQL only shortens the scan, and the exact organisation comparison below stays. The name comparison follows the database, so letter case probably depends on the collation. I update the header comment to say this.

Tests should cover a school whose name is stored as NULL and one stored as ''. The cases are: the same street with ß against ss; its own key excluded; a different street or organisation; organisation in lower case; no organisation given; and a person with a name and no organisation at the same street. A GUI test typing the same school twice should get the duplicate question.